A client can leave the session manager in two ways: it closes properly ("ended") or its connection drops without a goodbye ("gone"). These two paths are written out separately and already do their steps in a different order, so they can quietly drift further apart. Both should tear a client down the same way. Separately, clang-tidy flags the declaration of libICE's `_IceTransNoListen` as a reserved identifier, and that warning should be silenced.

Today `closed` takes the ICE connection from the SmsConn, erases the client from `g_clients`, calls `SmsCleanUp`, calls `forget` on the connection and then says "ended". `dropped` looks the client up by connection, calls `SmsCleanUp` before erasing it, says "gone", and only then calls `forget`, which it also calls for connections with no registered client. So the same teardown runs in two orders, and the message comes out before the connection is closed in one path and after it in the other. I will move the shared sequence into one helper that takes the SmsConn and the message. It reads the connection before cleanup, because the SmsConn is not usable after `SmsCleanUp`. It erases first, cleans up, forgets the connection, and speaks last. `closed` still frees the reasons first and then calls the helper. `dropped` calls it when the lookup succeeds.

The edge case is a connection that drops before any client registered on it. The lookup misses, and that connection must still be forgotten, so `dropped` needs an explicit else branch rather than the unconditional `forget` it has now. A test should check that both paths leave `g_clients` without the client, close the connection exactly once, and print their message after closing. It should also check that an unregistered dropped connection is closed without printing anything. For the libICE declaration I only add a NOLINTNEXTLINE for bugprone-reserved-identifier, since the name belongs to libICE and cannot be changed.